The About window exposes its four labels as public, writable members with meaningless names (Canvas1, StaticText1–3), and comments are needed to say what each one is. Callers such as tests should get read-only, descriptively named access to the icon, name, version and copyright labels. Object names should follow the lower-camel convention.

Right now the AboutWindow header declares Canvas1 and StaticText1, StaticText2 and StaticText3 as public QLabel pointers. Only a trailing comment tells you what each StaticText pointer holds. Any caller could also reassign them. The constructor builds the text labels through Labels::centred and sets matching object names, and the tests read the fields directly. I want to move the pointers into private m_-prefixed members named for their roles: icon, name, version and copyright. Inline const getters (iconLabel, nameLabel, versionLabel, copyrightLabel) will expose them. The windows' object names should change to lower camel case too, such as "aboutWindow" and "splashWindow". Keeping plain public fields with better names would be smaller, but it still lets outside code swap the pointers. Accessors keep the layout private.

The geometry, font and text stay exactly as they are. Only the names change. The dark-palette contrast test and the splash test that opens About twice need to call the getters instead. Any stylesheet or findChild lookup that uses the old object-name strings probably needs a check. The tests should keep pinning down the name "Lumbrook", the version "v2.6.9", a non-null icon pixmap and readable contrast on all three text labels.